A lock file that a writer leaves behind in the data folder can lock everyone out of registering a sheet. Its content decides whether the lock counts as held. A crashed writer may leave the file empty or half written, or naming a process id that now belongs to some other running program, or even to us. Any of these can block registration until a stale timeout passes, or for good. The lock should last only as long as its holder is alive. A file nobody holds must be ignored at once. When a live writer does hold it, the message should name that program, its process id and its host.

Today the test for a busy folder fakes another writer in the way QLockFile understands. It starts a child running `sleep 30` and writes the lock file in QLockFile's layout: the child's process id, an application name and the host name. So the folder lock judges whether it is held by reading that file and checking whether the process it names is still alive. The message check only compares the start of the text, the Japanese "another program is updating the data file" line followed by the lock file's path. After the child is killed, the test expects the lock to be "taken over", which is the stale-lock path.

That design is the cause of the problem. A lock whose truth lives in a file's content breaks in several ways. A writer killed between creating the file and writing to it leaves it empty or holding a fragment like "12". A process id can be reused, so a leftover file may name a process that is running but holds nothing, such as the parent of the test. It may even name our own pid. In each of these cases the file can keep registration out until some stale rule decides otherwise, if one ever does.

I want the lock to be the kernel's advisory lock on the lock file. The kernel drops it when the holder's descriptor closes, including when the holder is killed, so "held" simply means someone holds the flock right now. The file's content becomes information only: process id, program and host, used for the message. I could refine the stale detection instead, for example by checking pids harder or shortening timeouts. The cases above show that no reading of the content can be right, so I'm dropping that route. Other parts probably follow the same idea. The import CLI already reports "another program is writing", and the settings tests gain a case where the lock of an ended copy keeps no start out. Those need a look to make sure they share the same lock.

For the busy test, a faithful outside holder is util-linux's `flock -o <lockfile> sleep 30`, which takes the lock and keeps it itself. There is a race between starting the process and the lock being taken, so I poll with QTRY_VERIFY. A probe FolderLock tries the lock with zero wait and must both fail and report the folder as busy. Only then do I write the holder's details into the file. Because the text is now built from those details, I can compare the whole message exactly. It is the Japanese line, then the path, then ": another program is writing in this folder (flock, process N on host)". After the holder is killed the file still exists. Registration must succeed anyway, and a successful write must remove the lock file afterwards.

Then comes a data-driven test for files nobody holds: empty, half written, one naming getppid() with a plausible program line, and one naming applicationPid() itself. For each, I set the default wait to 0 so any wrongful blocking shows up as a failure rather than a delay, and restore kDefaultWaitMs afterwards. The outcome must be Written, and the only dialog text must be the "registering the data file" prompt, so no busy message appears. The lock file must be gone at the end. Using getppid needs the unistd header.

Edge cases I want the tests to pin are the ones content-based locking gets wrong. They are a partial write, a pid that is live but unrelated, and our own pid, which a self-check might mistake for re-entry. Removing the file after a successful write matters too, so a clean run leaves nothing behind to confuse the next reader.